The batch command floods its manifest's rows strictly one after another, and --jobs only sets how many of a single row's levels run at once. A manifest of many rows with only one or two levels each therefore leaves most cores idle and takes far longer than it should. Rows should run side by side, with --jobs (or, if it is not given, the number of cores) bounding the total number of runs across the whole batch. A row that fails for lack of memory only because other rows were running beside it should still get a fair run. The index must stay accurate as each row ends.

Today `batch_command` walks the shard's rows in order. For each one it calls `run_row`, stores the entry, rewrites the index and prints it with `say`. `flood_options_of` passes the batch's `jobs` string straight through as each row's `--jobs`. All the parallelism therefore sits inside one row's levels. Rows with few levels use a core or two while the rest sit idle. The fix is to run several rows at once and treat `--jobs` as a budget for the whole batch.

I will split that budget once, after sharding, when the row count is known. The number of runs comes from `--jobs`, read as a whole number from 1 to 1024, or from `hardware_concurrency` (at least 1) when it is absent. Rows at once is that number capped by the row count and never below 1. Each row's levels get the runs left over, integer-divided and at least 1. One case stays special: with no `--jobs` and a single row, the level jobs stay empty so the flood keeps its own choice based on cores and memory, as a lone flood would. This means `Batch` carries three figures: the given `jobs`, the rows at once, and the per-row level string that `flood_options_of` now passes. I could have given the whole budget to levels and kept rows sequential, but that helps nothing when rows have few levels. Rows can also be uneven in size, so the rows are not split up ahead of time. Instead, a pool of workers takes the next row index from an atomic counter.

The entries vector and the index file are shared. Ending a row therefore happens under one mutex: store the entry, rewrite the index, and print it. The printed lines may now arrive out of manifest order, but the index is always whole. If `write_index` throws, the batch has to stop. A worker catches the exception, keeps the first one, and the other workers stop taking rows. Once all threads are joined, the exception is rethrown. Thread creation can fail with `system_error` when the process limit is reached. In that case I just go on with the workers that did start. The calling thread is itself a worker, so every row is still taken.

Rows running beside each other can run out of memory that any one of them alone would have had. I treat a failure whose reason contains "not enough memory" as a candidate. When more than one row ran at once, such a failure is written to the index but not printed yet. After the pool finishes, those rows run again one at a time, with the user's own `--jobs` as their level jobs. That value is empty if none was given, so the flood chooses. Whatever they end as is then written, and printed unless they are still short of memory. A row that is short of memory even alone simply fails twice and is written to the index but never printed.

Other adjustments follow from this. `b` can no longer be const. The failed and skipped counts are tallied from the entries after `run_rows` returns. The redo test that depends on rows running in order behind a stuck FIFO needs `--jobs 1`. Alongside this, the flood itself will refuse a grid up front when the disk cannot hold its rasters. This probably matters more now that several rows write at the same time.

The tests should show the following. A default batch over several rows finishes with a status of 0 and outputs identical to single runs. Rows that all name one mosaic each read their own window: a narrow row should match the lone mosaic flood, and the wide row should have its expected first column. The index should list every row. A memory-driven retry is hard to trigger deterministically, so that path probably stays untested for now.